When the system refuses to open the workgroup file that sits beside a source account set, the account-creation error blames the source file and the GLpref table. It should instead name the file the server actually failed on, together with the system's cause. Otherwise the operator checks the wrong file's permissions.

Today `failOnSourceError` handles every read failure reported by `SaysSourceReadFailed` the same way. It builds `ReadErrorMessage` with table "GLpref" and `m_Source` as the file, even when the server's text names some other file, such as the workgroup file it could not open. The server text already holds the path inside quotes after "不能打开文件 '" or "读取文件 '". I'll add a static `FileNamedIn` on clsCreateAcct that takes the text between that opening and the next quote. If neither opening matches, or the quoted part is empty, it returns a fallback, and the caller passes `m_Source` as that fallback.

The server may spell the source path differently, so the caller should compare with `QFileInfo` and fall back to `m_Source` when the two are the same file. The table name "GLpref" only makes sense for the source. For any other file the table is left empty.

The test should deny opens of the workgroup file with EACCES. It should then expect the no-permission read message containing the workgroup path, and no "工作组信息文件丢失" message.